A tiny Pyxel document can claim a canvas up to 16384 pixels on a side. We then allocate a huge image before reading any layer, even when no layer is visible. The canvas limit should be low enough that such a document cannot force a large allocation, while still covering real tile-editor canvases.

Today the parser caps each canvas side at max_canvas_side = 16384. The comment justifies that number as the biggest texture common hardware takes. The trouble is that the canvas image is allocated up front, before any layer is read, and a document may have no visible layer at all. So a few bytes of header can make us reserve an image of 16384 × 16384 pixels, which is probably around a gigabyte at four bytes per pixel. Layer data does nothing to bound that allocation, so the side limit alone has to keep it reasonable.

I'm lowering the cap to 4096 and rewriting the comment to give the real reason. That is 64 MiB, still far larger than any tile editor canvas and within every GPU's texture limit. I'm leaving max_frames alone. A test should show that a 4096-side canvas is accepted and that 4097 is rejected through fail(), assuming the check compares inclusively against the constant. I still need to look at that comparison.